The numeric edits on the reducer's "Settings" page are wired up by hand in four separate places: where each edit is created, where its change event is connected, where it is filled from the settings, and where its focus-out is handled, plus one small slot per edit and per event. Adding or fixing a setting means touching all of these and keeping them consistent, which is easy to get wrong. I want each numeric setting described once, in one place, with the same visible behaviour as today: object names, display precision, which events read it, and bad text keeping the old value.

Today `buildSettingsPage` creates eighteen edits with `addEdit`, one line each, under names like "Edit9" and "phEdit1". It then connects sixteen of them to their own `on…Changed` slots. `setControlTextsFromSettings` writes each one with `OneDecimal`, `QString::number` or `UserNumberText(…, 0)`. The focus-out branch of `eventFilter` is an if/else chain that calls eleven `on…Left` slots. Every slot is a one-liner that calls `readFloat`, `readDouble` or `readInt` with an edit and a field in `photometry_` or `identification_`. So the facts about one setting are spread over four places plus the header, and nothing checks that they agree.

I'll describe each setting once, as a row in a static table held in the class. A row holds the object name, a pointer-to-member for the `QLineEdit*`, a way to reach the field, the number of decimals, whether a change reads it, and which edit a focus-out reads. The table is static and shared, so it can't hold addresses inside one window. The fields also live in two different structs and have three types: float, double and int32_t. A plain pointer-to-data-member can't cover that. Instead, each row takes a captureless lambda that turns a window into a `std::variant<float*, double*, int32_t*>`, and `std::visit` picks the parse and the display. I prefer this to keeping the slots and only tidying them, because the slots themselves are the repetition. It also beats a map built at runtime, because the table fixes the order the edits are created in, and that order should stay as it is.

Then four small loops do the work: create, connect, show, and `readNumberEdit`, which finds the row for an edit and parses into its field. `readNumberEdit` keeps the current rule: a text that does not convert leaves the field alone, and `markNumber` flags the edit. Integer fields are shown with `QString::number`. The rest use `UserNumberText` with the row's decimals, which keeps the saturation level at zero decimals and the rest at one. With that, `OneDecimal`, `readDouble` and `readInt` go away. `readFloat` stays declared, probably because other code still calls it, and I should check that. The header loses all the per-edit slot declarations and gains `<span>` and `<variant>`. The eventFilter chain becomes a loop that finds the watched edit, reads its `readOnLeave` target if there is one, and stops.

The tricky part is copying the event sets exactly. The inner and outer sky radius edits are read only on leaving. The PSF fit radius, expected FWHM, pixel scale, cross-id radius, the two star counts and max error are read only on change. The remaining nine are read on both. Leaving the fixed-aperture edit has always read the aperture factor, and an existing test asserts that. I'm not changing behaviour here, so that row points its leave target at `apertureFactorEdit_`. Rows with no leave read use null.

Some edge cases. A focus-out may reach the filter from a widget that is not a number edit, or before the edits exist. The loop just finds no match, since it compares against the members and only dereferences a leave target it has found. The lambda in `connectNumberEdits` captures the edit pointer as it is after creation, which is fine because the edits are made first.

The test that called `onOuterSkyRadiusLeft` by name has to send a real focus-out event to "phEdit3" instead. That is a better check anyway, because it goes through the filter. The tests should keep pinning down a few things. A read-on-leave edit does not update its field on change, and does update it on focus-out. Leaving the fixed aperture reads the aperture factor. Bad text keeps the previous value. Integer and double fields still parse and display as before.